The login check and the year-switch path each copy a found user row into the session globals, field by field, in two identical blocks. If one block is updated and the other is not, the session ends up with a partly stale user. A single shared way of taking over the session user is wanted, with the behaviour left unchanged.

Today, CheckLogin and TakeSessionUserFromYear each set CurrentUserId, CurrentUserAccess (cast to std::int16_t), CurrentUserLastName and CurrentUserFirstName from a TLoginRow. CheckLogin gets its row from TAccountStore::FindLogin; TakeSessionUserFromYear gets it from TAccountStore::FindUser with CurrentUserCode. The four assignments are word for word the same in both. Any new session field would have to be added twice, and it is easy to miss one. I'm putting the assignments into a small helper in the file's anonymous namespace that takes a const TLoginRow reference. Both callers already return early on an empty optional, so they can pass *row without an extra check. The narrowing cast to std::int16_t stays exactly as it is.

I'm leaving out a larger session object. A helper keeps every caller and every global where they are now, so nothing outside this file needs to change. Other places that set these globals one by one should probably get a look too. A test should log in and switch years, then confirm that all four globals match the row. It should also confirm that a failed lookup leaves them untouched.